The league screen mishandles scores below zero. A table received from another board can include a negative score, and the score column then shows it badly formatted. The minus sign should come first, followed by the normal comma-grouped digits, right-aligned like every other score, so that a negative entry reads clearly.

In ShowLeague each row's score is passed straight to ScoreText and then padded with PadLeft to kLeagueScoreWidth - 1. ScoreText probably inserts thousands separators by counting characters and does not account for a leading minus. If so, a negative value could come out as something like a stray comma right after the sign. Our own scores are probably never negative, but a league table is stored from other boards, so a negative Score has to be handled at display time. Rather than teaching ScoreText about signs, I'll branch where the score is printed. When Score is negative I'll format its magnitude and put "-" in front. I'll widen to long double before negating so the most negative integer can't overflow, and padding still happens afterwards on the full signed string.

For the test, I'll put a line with -123456 among the filler rows of TheLeagueScreenShowsTheStoredTable, just before the last P entry. The test should pin down that its score cell reads "      -123,456", right-aligned in the same width as the other scores and in the same colour as its neighbours. The row expectations also shift: P5 is now expected on row 20 and Neg on row 21, with the earlier rows unchanged.